The resource download dialog opens with an empty path, so users must browse again for the image they just converted. Its path label says "资源文件目录", which invites them to enter a folder that then fails obscurely. Ticking or unticking "同时下载LCD设置" pops a needless message box, yet the LCD settings fields stay editable even when they will not be sent. The dialog should start with the last converted image, refuse a folder with a clear message, and enable the settings fields only when they are sent.

Right now ResourceDownloadDialog takes only the host, the dialog service and a parent. imagePath_ therefore starts empty and the path field is pushed blank. OnDownload pulls the field and checks only for an empty path, so a directory goes on to be loaded as the image. OnSendSettingsToggled updates sendSettings_ and shows an information box with "打开下载LCD设置!!" or "关闭下载LCD设置!!". The settings form is never disabled. I'll add an optional std::string initialPath argument after parent, defaulting to empty, so existing callers still compile. It seeds imagePath_ before exchange_.Push() fills the field. Whoever creates the dialog still needs a look so it can pass the image the last conversion wrote.

For folders I'll add a private RefuseFolder. It trims the path, uses QFileInfo::isDir and shows an exclamation message naming Icon.bin. An empty path falls through to the existing empty check. The form starts disabled, and the toggle just enables it to match the checkbox, with no box. The label becomes "资源文件：". Tests should pin down the prefilled path, the folder refusal with nothing started, and form enablement following the checkbox.